Number labels on the views are drawn as one glyph run through the painter every time. That is slow when many labels are on screen, and the views already paint their layers into a raster buffer they can reach directly. I want the labels put straight into that buffer when doing so gives exactly the pixels drawText would give. This should hold under a translated, clipped painter on any background. Where the painter's state makes that impossible, the labels should keep drawing as they do now.

Today draw() hands the queued glyph indexes and positions to a QGlyphRun and calls drawGlyphRun, then resets the run so clearing keeps the lists' room. That path is correct but goes through the full text rasterizer for every label. Since setFont already resolves one glyph per character into mGlyph, I can keep a per-character sprite set built from the raw font. I also record the character of each queued glyph alongside its position, so a blit can pick the right sprite without a glyph lookup.

I make the raster optional in draw(), passing it with the painter's clip, rather than adding a separate entry point. That way callers fall back transparently. The blit only proceeds when the result is pixel-identical. The transform has to be at most a translation by whole pixels. The pen has to be a solid, fully opaque colour, with opacity 1 and SourceOver. Every glyph also has to start at or right of x 0 after translation. Last, the sprites have to match what the painter would rasterize. If any check fails, nothing is drawn, and the glyph-run path runs as before. A cheap query, blitsIntoRaster(), lets callers know whether the sprites match at all. mChars must be cleared together with the other lists.

The test should paint values onto a random-coloured image through drawText under a translated, clipped painter. It should then add and draw the same values into a copy through the raster, and compare the images exactly. Clips that cut labels and labels starting left of the image, which must take the painter's path, belong in it.